The basket's "Picture thumbnails" menu item is always disabled, so users cannot see the basket's pictures as thumbnail pages the way they can for a folder. Also, the size bar chart of the basket stays open after the grid is hidden or emptied. Until the next resize, it then shows a chart of rows that no longer exist.

Today BasketWiring::connectPanel disables panel_->menu().thumbnails outright, because thumbnail pages were not built. Yet BasketPanel already emits thumbnailsWanted with the pictures it found, and that signal is never connected. I'll connect it to a new private slot that shows and raises the view window and passes the list to PictureSoundViews::of(view)->ShowThumbnails. The panel promises the list is never empty, so no empty check is needed here. The picture filter itself moves out of the panel into a picturesAmong hook that uses PicturesAmong with the window's settings. That way the GUI takes the pictures in the same order as the new CLI `thumbs --basket` path. It also means the panel no longer needs FileKind.

For the chart, I'll add a closeBasketChart helper. When ViewMode is "BARB" it hides sizeBarTab, clears the view mode and unchecks "Show size bar". I'll call it from both the emptied and hidden handlers. In layoutWanted, I'll re-enable that action while the grid is shown. Tests should pin down that emptying or hiding closes only a BARB view, and that a thumbnails request reaches the view with the panel's list.